Axes and colour channels of a graph can only show x, y, Re w, Im w and |w|. Users of complex-function graphs also want to plot the argument of w (in −π..π) and the natural log of |w|, since these reveal zeros, poles and branch structure that the five existing quantities hide. Where w is undefined, or where w is 0 for the logarithm, the point should have no value rather than a misleading number.

Today each place that turns a quantity code into a number does it on its own. QuantityOf switches over the five codes, while Anim3D and SampleStepGrids index a five-element array with code − 1 behind an IsQuantityCode check. Adding argument and log-magnitude to that array indexing would break it, so I want one shared function in the sampler, QuantityValue(code, x, y, u, v, m), that all callers use. The callers pass the five sampled values and the derived ones are computed from them. Unknown codes still give 0. I am adding ArgumentOf and LogMagnitudeOf as separate functions because the graph also needs whole grids of these values and should compute each point the same way.

ArgumentOf uses atan2 in double and narrows the result to float. If u or v is NaN it returns NaN, so an undefined w stays undefined. LogMagnitudeOf returns NaN for any m that is not greater than 0, which covers zero, negative values and NaN, and takes the natural log in double otherwise. I need the Codes header for the new constants and <limits> for quiet_NaN. Tests should check atan2's sign convention: for example (−1, 0) gives π and (0, −1) gives −π/2. They should also check that a magnitude of 0 and a NaN input both give NaN, that log(e) is 1, and that an unknown code gives 0.